The synthetic collection generator only produces one state of the database, so there is no realistic "after update" counterpart to build update packages from or to test updates against. We need a way to generate a later state of the same collection from the same seed. It should keep every existing row untouched under its identifier and add a requested percentage of changed acts: amendments to existing acts, the new acts that amend them, a brand-new act with text, and a new release number. The result must still pass the data self-check. A test should pin this behaviour down.

Today the generator takes a path, a seed and an act count and writes one collection; nothing gives a second, later database that differs from it in a controlled way. The update tests and benchmarks probably want pairs of old and new databases of realistic size, and building a later state by hand would drift from the generator. The generator is being reshaped into an internal generate that also takes a changed percentage. The later-state entry point, generateSyntheticLater, is what the test calls. It takes the path, seed, act count and a percentage, here 7, kActs and 10.

The key property is that the earlier collection stays byte-for-byte identical. So the choice of which acts to amend is drawn from its own random stream in actsToAmend, not from the main one. Otherwise the draws that come after planActs and planEvents would get different numbers and the rest of the collection would shift. Only acts with text of amendable kinds, not repealed and without a symbolic effective date, qualify, so a new amendment can simply follow the last event. The changed count is the percentage of acts, at least one when nonzero. One in twenty-five of those is a new act with text, and new amending acts without text cause about ten amendments each.

For the test I compare digests of KODEXY, NOVELY, HLADINY, USTANOVENI, ODKAZY and PROVADI for every ID up to the earlier maximum. That shows the old rows survive unchanged. With ten percent of kActs, 30 acts change: 29 existing acts get an 'N' event above the old maximum NOVELY ID, and one new act arrives. So there are kActs + 4 acts in total: the one new law and three amending acts. The summary must report the same figure. Thirty new NOVELY rows with HZACATEK above zero cover the 29 amendments and the new act's first text. GENEZE's max KATNUM must be 2, the new release. The summary's word count must be positive.

Finally the later folder must pass runSelfCheck with no protocol findings, like the base collection already does. On failure the test reports the count and the first five findings. The later database goes into its own subfolder, created with QDir().mkpath, so the self-check looks at that database alone. That is why the test needs the QDir include.